Dialogs and helpers such as the about box currently take both the user interface and the whole application settings just to report errors. That ties every error path to the settings object. Error reporting should be one shared thing, built once and handed to whoever needs it, and the tests should build it the same way.

The about box now keeps references to a UserInterface and an AppSettings. Its OK, system-information and load handlers each call the free ReportError with the ui, the settings, the window title, the error and a location string. The settings are only there so the report can read its detail level, the "ErrorValue" setting. DerivedFields, computeCurve, OptionsDialog, read_txt and create_txt probably follow the same pattern.

I will give AppSettings a const errorReporter(ui) method. It returns a reporter that holds the ui and a lambda reading ErrorValue. Because the lambda captures the settings by this, the settings must outlive the reporter. That holds in the tests, where settings is declared before errors. AboutDialog will take only the reporter. StartSysInfo still needs a UserInterface, so it gets one through m_errors.ui(). The about-box tests in this file, the other tests and the view hosts, which gain an errors() override, have to be updated to build the reporter from settings and ui. These tests should pin down that the label texts and the system-information button behave exactly as they do now.